The golden-bytes test for answers still injects its two failing cases (a route that throws and a route that leaves its request unanswered) through a test-only hook on the server context. It also reaches the stores and the LAN pairing coordinator directly on that context. The server now routes requests through a route table, with routing state grouped under the context's route part. The golden cases should run through that same table, so they exercise the code the daemon actually uses instead of a side door.

Today the fixture's constructor sets `m_server.context.routeForTesting` to a lambda. That lambda throws for "/golden-throws", returns true for "/golden-unanswered", and returns false for everything else. The fixture also takes the journal registry from `m_server.context.stores.journals` and hands the coordinator in through `m_pairing.context.lanPairCoordinator`. All of this is written against the handler-callback model. The other test files are moving to `RouteTable`, with handlers that take a `RouteContext`, the request and the captures, and return a `RouteAnswer`. This file should follow the same pattern, and the hook probably has to go.

I'll write a small builder that starts from `serverRoutes()` and adds two GET routes. One throws `std::runtime_error("golden")`. The other returns an empty `RouteAnswer`, which is the table's way of leaving a request unanswered, the same as "/t/silent" elsewhere. I'll pass the resulting table into `m_server` when it is constructed. Building it as a table, rather than keeping a per-test callback, means a missing route falls through to the daemon's own routes just as it does in production. The journal pointer and the coordinator assignment move to `context.route.stores` and `context.route.lanPairCoordinator`. `m_pairing` keeps the default routes.

One thing to watch is member order. `m_journals` is initialised from `m_server`, so `m_server` has to stay declared first. It is, and the constructor body still fills the journals after both exist. The golden files themselves should stay byte-identical. The thrown error must still produce the same error answer, and the unanswered route must still produce the same close-or-timeout bytes. If either changes, the golden comparison will catch it, and that comparison is the point of the test.